The S3 backup destination is only exercised, and probably only handled correctly, when the bucket appears in the URL path. Many providers and setups instead put the bucket in the host name (virtual-hosted style, "<bucket>.host"). Someone who configures a URL like that should get the same behaviour as with a path-style URL: uploads (including multipart ones), listing under the configured prefix, downloading a copy back and deleting it should all work, and object keys must not pick up a stray bucket segment. A test against the local S3 server should guarantee this keeps working.

Today the S3 tests build a request with ContaParS3(bucket), which I expect addresses the bucket by path against the local server on PortaParS3(). Nothing checks what happens when the bucket is in the host. The obvious risk is in how UrlS3 composes object URLs and how the listing interprets keys. If it blindly appends the bucket to the path, a host-style URL ends up with the bucket twice. Listing may also mishandle the prefix. I still need to read UrlS3 and ContaS3 to confirm where the bucket is assumed, and adjust them so a URL whose host already names the bucket is used as-is.

To test it without extra infrastructure I use "<bucket>.localhost". libcurl resolves any *.localhost name to loopback, so no DNS setup is needed, and the local server can route by Host header. The first assertion pins the URL shape: UrlS3(p, "x") must be exactly "http://<bucket>.localhost:<port>/x", with no bucket segment in the path. The prefix is "copias" and should only be applied to stored keys, which ObjetoS3 checks as "copias/DADOS-…".

The upload uses 6 MiB + 1 bytes with limiteMultipart and tamanhoParte at 5 MiB. That forces a multipart upload with a short final part, the path where URL building is used repeatedly with query parameters. Then, through ContaS3, lista must return exactly one entry with the bare name and the right size, showing that the prefix is stripped. busca must write identical bytes to a file under the test folder. apaga must leave ChavesS3(bucket) empty. This covers each operation separately, since each one builds its own URL.